When a UTF-8 field length counted in characters runs past the "<EOR>", the import should take the marker into the field, as the length says. It should still store the following record, and warn that the records were cut apart instead of passing silently.

The row in todoRegistroContado_data gives a COMMENT of length 9 whose data is two emoji, each of which is two UTF-16 units. Counted in characters, those 9 units cover both emoji and the five characters of "<EOR>". The row currently expects the comment to stop at the emoji, with no warning, which treats the marker as if it ended the field early. Yet the declared length plainly includes the marker, and a reader that honours lengths should keep it in the value.

I am keeping the counts at 2, 2 and 0, and the "K3AA|" and "LU1AA|Viejo" records as they are. The expected K1AA comment becomes the two emoji followed by "<EOR>", and the warning list gets separado, which probably already names the message about a record split off from the one before. The row name and a short comment now say so. The test should pin down three things: the value is taken by the declared length, the next record survives, and the user is told.